When a node or leaf expansion coefficient exceeds the half/bfloat16 range, the winding-number traversal kernel yields infinities or NaNs. Overflowing the fixed traversal stack is another failure point. Results should stay finite and correct in both cases, since reduced-precision storage should never corrupt a winding number.

The main kernel, compute_winding_numbers_kernel, is templated on the coefficient type T and a StackCapacity that defaults to TRAVERSAL_STACK_CAPACITY. Each warp claims batches of 32 Morton-sorted queries and walks the tree once per batch. The current header comment says nothing about overflow. If T is half or bfloat16, a large coefficient can become infinity once converted, and the approximated contribution then turns into inf or NaN. When a node's children cannot all be pushed onto the fixed stack, there is likely no defined fallback.

My plan is to add a check. If an approximation evaluates to a non-finite value, the kernel walks that node, or sums that leaf, exactly. If the children do not fit on the stack, their subtrees are summed exactly rather than being dropped. I prefer this to widening T everywhere because it keeps the compact type on the fast path. The doc comment needs updating to describe both behaviours. Tests should cover a coefficient beyond the half range and a small StackCapacity, and compare results against exact summation.